When the invite list gets a fresh set of buddies, every row comes back checked. Any buddy the user had already unchecked is silently re-selected. The user could then invite someone they deliberately left out. A refresh should keep each buddy's checked state as the user left it.

Right now InviteList::setBuddies clears rows and rebuilds each one with the checked flag hard-coded to true. It then stable-sorts by display text. Any refresh of the buddy list therefore undoes the user's choices. I need to remember the choices from the old rows before the reset. Only the unchecked ones matter, because the default for anything new or unknown should stay checked. So I collect the uins of rows with checked false into a QSet before beginResetModel, then set each new row's flag to whether its uin is absent from that set. Keying by uin rather than by row position or text matters because the list is re-sorted and names can change. A buddy who drops out of the list simply loses its remembered state. That seems acceptable.

A test should fill the list, uncheck one buddy, then call setBuddies again with that buddy plus a new one. The unchecked buddy should stay unchecked, and both the new buddy and the other existing one should come back checked.